Watching a replay today is all or nothing. The watcher can press Esc to end it, and every other key or mouse button is swallowed. There is no way to pause, to step one tick, to speed up or slow down, to jump ahead to a stage start or a death, or to take over and play on from the exact moment reached. Nothing on screen shows the playback state either. These controls are wanted so recordings can be studied and practised from. A practice game started from a recording should be saved like any other game, and a starting speed should be settable before watching begins.

Right now watchReplayFile builds a Player over an FrmMain with a VirtualClock and installs the WatchKeys filter application-wide. Its eventFilter consumes key presses, key releases and mouse buttons. The only key it acts on is Escape, which calls p_.stop(). The Player is being extended with pause, single-tick steps, speed as a power of two, seeking between marks (stage starts and deaths, going by seekMarks), a view snapshot with an onView hook, a take-over into live play, and an onPracticeFinished callback. The watch entry point has to wire these to the keyboard and to something visible.

The filter is the right place for the key mapping, and I keep it. Space toggles setPaused, Right calls stepTick, Up and Down move setSpeed up or down by one power, PageDown calls seek(+1), Escape still stops, and Return or Enter calls takeOver. The ordering edge case is that once p_.tookOver() is true, the filter must stop eating input. Otherwise the game the watcher now plays would never see keys or mouse. So it returns false first thing in that state. takeOver needs the recording's name so the practice game can say where it came from. I pass QFileInfo(path).fileName() rather than the full path, because only the name is meant to be shown. The browser's note column shows practice->from, which is probably this value, and that still needs a check.

For feedback I create a WatchOverlay on the screen and refresh it from player.onView with the player's view() and whether it took over. A practice game should land in the saved list like any other, so onPracticeFinished just calls replay::saveReplay. The starting speed comes from a file-local static that a new setStartingWatchSpeed(int power) fills in. I chose that over changing watchReplayFile's signature. The caller that parses options still needs updating to call it, and the header needs the declaration.

Tests should cover these points. Speed, pause, stepping and seeking must not change the recorded outcome. Taking over must continue from the identical state. The practice recording must replay like any other. After take-over, input must reach the game. The speed set before watching must be applied to the player.